The view class tracks which tiles are stale and need repainting, but it cannot yet produce the screen image of a view tile itself. A tile has to be composed from the layers, or taken from the rendered-tile cache while that cache entry is still valid. It then has to be converted for the screen, laid over the transparency checkerboard, and overlaid, including the floating-layer outline and the grid dots. This should work on both the 16-bit and the 8-bit composition routes. It should also report how many tiles were actually composed rather than served from the cache, so caching behaviour can be checked.

At present this view class holds the bookkeeping: the floating-outline map, the update map, the row and column marks, and the list of changed tiles. Nothing on it turns a tile position into the three 64 x 64 screen planes. The resampling side now offers per-tile entry points: 16-bit and 8-bit ResampleTile and ReduceTile driven by a fetch callback, plus SourceRectForTile. The display cache can now say whether it keeps 8-bit composites at their own depth through KeepsDepth8 with virtual Lookup8 and Insert8. So the view needs a rendering entry that ties these together.

I plan a public RenderTile that picks the route and delegates to a private RenderTileRoute taking a route16 flag. The 16-bit route is the default, and the 8-bit one applies only when the route switch is off or the root composes in mode 2. I also add a public RenderTile8 so the 8-bit path can be driven directly and compared. I split composition into ComposeTile, which produces colour, alpha and the floating outline as a one-bit block, with ComposeColour16 and ComposeColour8 beneath it. Keeping the routes as separate functions, rather than one function that branches per pixel, lets each use its matching fetch type. Helpers for the compositor factor, the scale and whether reduced entries are used keep the cache key and the choice between reduction and resampling consistent. The cache key is probably the float scale plus the tile position. GridDots stays const because it only inverts dots in the given planes, positioned at the tile origin in view pixels.

Edge cases include tiles outside the scaled size, where the resampler leaves the alpha uniform at 0. They also include caches that do not keep 8-bit depth, where the 8-bit composite has to be widened into the 16-bit store. A counter, composed_, starts at zero and increments only when a tile is composed. Tests should pin down three things: a second render of a fresh tile leaves ComposedTiles unchanged, invalidating the tile raises it again, and both routes give matching planes.